When the canvas draws onto a plain image, filling rows of pixels uses its own private way of reaching and clipping the image's pixels. Other direct pixel writes use a separate, shared path. Keeping two copies of this subtle logic invites drift, especially around not detaching the image from the painter. I want row fills to use the same pixel access and clipping as every other direct pixel write, with no change in which pixels they colour.

Today `QtCanvas::pixel_rows`, when there is an image, loops over the rows itself. For each row it skips it if `row.y` falls outside `[0, height_)`, clamps the span to `[0, width_)`, and skips it if nothing is left. It then gets the scan line through `constScanLine` with a `const_cast`, so the image is not detached from the painter, and fills the span with `std::fill`. `pixel_grid()` already builds the same non-detaching view of the pixels: the first scan line, a stride of `bytesPerLine() / 4`, the width and the height. So the risky cast lives in two places. I'll build the grid once per call and hand each row to `fill_aliased_box` as a one-pixel-high `QRectF(row.x, row.y, row.length, 1)`. This assumes that helper already clips to the grid, which I still need to confirm. It keeps one owner for pointer arithmetic and bounds. I'll move the note about not detaching onto `pixel_grid`, since that is now where it matters. The painter fallback, used when there is no image, stays as it is.

The main risk is how `fill_aliased_box` maps a rectangle to pixels. For integer rows it must colour exactly `row.length` pixels starting at `row.x` on line `row.y`: no neighbour row and no extra column. A test should pin down that, rows partly or wholly off each edge, and zero-length rows. I'll also check that the painter still sees the new pixels after the fill, and I'll tidy the include that is no longer needed.